A list box with many hidden entries becomes painfully slow in the host. Today the whole list, hidden entries included, goes to the host, and the host skips hidden entries at a cost that grows with the square of their number. In build 6727 one DM_LISTSET of 100,000 entries took about 10 s when only the last few were shown, against about 30 ms when all were shown. Filtering a long list should stay fast. Callers must keep seeing plain entry indices for the current entry and for selection notices, exactly as before, whether the dialog is running or not.

Right now the list box keeps its entries in the host's format, a FarList over FarListItem records. It hands that whole array to the host, both through DialogItem().ListItems when the dialog is built and through DM_LISTSET while the dialog runs. Hidden records travel along with LIF_HIDDEN set. Because the host's list is the full array, a host position and an entry index are the same number. That is why GetItemIndex returns DM_LISTGETCURPOS as it is, SetItemIndex sends NewIndex straight through, and DoListChange passes Param2 to OnSelect unchanged. The slowness comes from the host's handling of hidden entries, so the fix is to stop sending them.

I could instead ask the item collection to drop hidden records from its own array. But it has to keep them: making an entry visible again must bring back its text and flags. So I plan to keep a second, compact list in the list box, made up of the shown records in order. Alongside it goes a vector that maps each host position to its entry index. Both are rebuilt lazily when the entries are stale. LIF_SELECTED is cleared in the copies, because the current entry is set by position instead. Since the map is sorted, PositionOf can use a binary search. SetItemIndex needs another variant, PositionFor, which falls forward to the next shown entry, or to the last one, the way the host moves off a position it cannot take. It returns -1 when nothing is shown, and in that case nothing is sent.

Other code has to follow. The dialog item must point at the compact list, and that list must be rebuilt just before DialogRun, which calls for a BeforeRun hook that every control gets. DoListChange must translate the position through HostSelected. While the whole list is being handed over, the host's own move notices should probably be held back, and the final position reported once. The rest of SetItemIndex and the replacement path still need a careful look for places where positions and indices are mixed up.

Tests should check several things. The host must hold only the shown texts. The current position must translate in both directions, and moves must step over a disabled entry. The host's own keys, such as End, must report entry indices. Showing a hidden entry again must rebuild the host list. Changing one entry's text must update the right host position. The existing test that indexes the host's entries also has to shift to positions.